Sending a plan file does not check the whole file before it talks to the instrument. A bad channel line is found only after the type is selected and counts are queried. A plan name that cannot be a file name is not caught at all. The error box also opens before the progress window says how things ended. Please check every plan file completely before anything is sent. Name the offending character in a name fault. Make `zv318ctl plans check` give exactly the same verdict. Deletions and the editor must rely only on plan copies that the latest reading wrote in full.

Today the check of a plan file is a private member, `PlanProcedures::CheckPlanText`. Its result uses a `CheckFailure` enum (None, Type, Header, Line), an "error05"-style string and a channel number. The converters it calls report by themselves. `LineToChannelPayload` holds a `Feedback&` and shows message 14 through its `refuse`, or 25 for an unknown type, the moment a line fails. `ChannelReplyToLine` shows 13 or 25 directly. As a result, nothing can run the check without popping up messages, and nothing outside `PlanProcedures` can run it at all. The sending path also interleaves with the instrument: a refused line currently still leaves "*EC01"/"*EC02", "*?PN" and "*?CS00" on the wire.

I want one check that shows nothing and returns a verdict, so the caller decides what to tell and when. I'll make `CheckPlanText` and `CheckPlanFile` free functions returning a `PlanFileCheck`. It carries a code, the message to show (1, 13 or 14), a note for the progress window, and the `PreparedPlan` when accepted. `PreparedPlan` moves out of the class for that. The code reuses the reader's existing codes and adds `kPlanBadName` (54) for a name fault. For a refused channel line c, counted from 0, the code is 1000 × (c + 1) plus the payload error number, so a CLI exit code can carry both the line and the reason. The check needs the language table because the name-fault note is worded from entries 1000 and 1001.

For the converters, I could pass a dummy Feedback, but a real "quiet" path is clearer. `LineToChannelPayload` gets a nullable pointer, a default constructor and a `Quietly` method. `operator()` keeps its old behaviour by calling `Quietly` and then showing 25 for "error00", otherwise 14. `ChannelReplyTail` does the same job for replies, returning the message number, and `ChannelReplyToLine` becomes a thin wrapper around it.

On the procedures side, `Send`, `SelectType` and `SendPlan` become bool so a lost link stops the sequence at once, and an `ErasePlans` helper returns bool the same way. A `Refuse(message, note)` helper ends the progress window stopped, with its note, before the message box opens. Tests should assert that the status reads "E40" at the moment of the message. A plan the instrument silently ignores should end with message 25 and a fresh reading.

The copies need tightening too. `copyFailed_` is one flag for the whole reading. It cannot say which `.temp` files are stale: one from an earlier reading, one whose write failed, one after a type stopped at a bad channel, or one cut short by a lost link. I'll keep two maps, `written_` and `whole_`, and expose `LatestReadingCopy(index)`, which answers only for whole copies. `RemoveUnwrittenCopies` forgets the copies the reading did not write. A deletion must then refuse, erase nothing and read again whenever a kept plan lacks such a copy. The editor opens a copy only in the same case.

Tests to pin down: a refused line sends no command and leaves the instrument and list untouched. Names containing / \ : * ? " < > |, a control character (note "0x07"), or a trailing "." (note "'.' at the end") are refused with message 14 and the right note. The free `CheckPlanText` gives code 54, message 14 and the same note. Each way a copy can go stale keeps a deletion from rewriting from it.